Screen readers get little from list rows today. A row made from a text label has no spoken name. A row that shows a value beside its label does not read that value. In a set of choices, the row does not say whether it is the chosen one. Users who rely on assistive technology should hear all three.

Right now ListRow's label constructor wraps the text in a TextLabel and forwards it to the content constructor. The row itself gets no accessible name, and it gives assistive technology no role, value or selection state. The other widgets are getting accessible traits through the Described interface, which TextLabel now implements. So the row should report its own traits too. I name it from the label text with setAccessibleName, and the role is QAccessible::ListItem. For the value, I store a pointer to the value element through set_value_element and read that element's accessible name, so the value stays current without ListRow having to copy the text.

Selection is only meaningful for rows that belong to a set of choices. An ordinary navigation row marked as selected should not announce "selected". That is why I gate it behind make_choice rather than always reporting selected_. Rows built from custom content get no name from this path, so callers still need a look. A test should check that a label row's accessible name equals the label and that the role is ListItem. It should also check that the value is present only when a value element is set, and that selected is reported only after make_choice, following set_selected.